SimulationOptions exposes its option-reading helpers, readOption and readCount, as public statics. Any other command-line tool that wants to read options the same way has to borrow them from the simulation's options class. Option-reading should live on its own so tools can share it, and SimulationOptions' public interface should be reduced to parsing, usage and its own data.

At present the header declares readOption, which takes an isKnown std::function and handles both "--name value" and "--name=value". It also declares readCount, which reads a whole number within [low, high]. readOption's isKnown parameter is the only reason the header includes <functional>. In the source file, the number checking lives in anonymous-namespace readNumber and readInt helpers, which use strtoll and errno. Other tools probably want the same rules, but each may differ on whether a number can be negative and how a stray word is reported. So I am moving this into a separate OptionReader that is configured with those two choices, rather than adding flags to static methods on SimulationOptions.

For sylvara-sim, the reader allows a sign, because a --genesis tile can be negative, and it names stray words. I am dropping both declarations and <functional> from the header. Anything else that calls SimulationOptions::readOption or readCount still needs a look. Tests should pin down the error texts: "is not a whole number", "is out of range (low..high)", and the quoted non-tile message for --genesis. They should also cover negative tile coordinates and bounds like --size 1 and World::MAX_SIZE.